Running `bindings` on a machine without the filter engine fails outright with "the filter engine is not installed" and exits as not found. The same command also reports the dedicated-NIC adapters, which do not depend on the filter engine, so users without the engine get no information at all. Showing the bindings should work either way. Without the engine it should say plainly that it is missing, still list the dedicated-NIC adapters, and let JSON consumers tell whether the engine is installed. Changing a binding without the engine should still fail as it does now.

Today `QueryBindings` calls `TarvoSetupControlBindings` and throws `ToolError(kExitNotFound, ...)` when the result is `TARVOSETUP_ERR_NOT_INSTALLED`. `Bindings` calls it before it opens the `Session`, so a missing engine ends the whole command. The dedicated-NIC part of the output is never reached, even though it does not need the filter engine.

I don't want to catch the `ToolError` in `Bindings`, because that would also swallow the other failure codes. I'll give `QueryBindings` an optional `bool* installed` out-parameter instead. When a caller passes it and the engine is absent, the function sets it false and returns an empty vector. Callers that don't pass it keep the throw. The change path can keep calling it without the argument, so `bindings --set` on a missing engine still exits with `kExitNotFound` and the same message. Any other non-OK code still throws `kExitFailure` in both modes.

In `Bindings`, the items loop over the empty vector adds no rows. The JSON output gets a `filterInstalled` boolean next to `adapters`. In text mode I'll print "the filter engine is not installed" in place of the ADAPTER header, so the user doesn't see an empty table with headings. The session still opens and the rest of the output continues. The JSON probably still carries `nicAdapters`, but that needs checking in the code that follows.

The test should uninstall the engine, with a guard that reinstalls it however the test ends. It should then check four things: JSON output exits 0 with `filterInstalled` false, empty `adapters`, and `nicAdapters` as an array; text output has the message and no ADAPTER header; `--set` still exits not-found with the message; and after reinstalling, `filterInstalled` reads true again.